The test file and the header do not match the project's formatting style. The access specifier in the canvas test fixture is flush left, a one-statement lambda is split over three lines, and trailing comments in the header are misaligned. The code should be formatted consistently so that later edits produce clean, whitespace-free diffs.

This is a formatting-only pass, with no change in behaviour. In the `CanvasTest` fixture, `protected:` sits at column zero, but the style appears to indent access specifiers inside the class body. The `draw` lambda in `WindowSizeChangeGivesAFreshCanvasOfTheNewSize` contains only one statement, a call to `QL_Settings_Background`. It is spread over three lines when it fits on one, which is probably what the formatter would choose. In the header, the trailing comments on the `QL_Settings_*` and `QL_Random_*` declarations line up with each other but not with the longest neighbour in their groups, `QL_Settings_ImageFilterMode` and `QL_Random_RangeFloat`.

I am only reflowing whitespace. I am not rewording comments or restructuring tests, because mixing semantic edits into a formatting pass would make review harder. No test needs to change behaviour. The existing canvas tests should still pass unchanged, and that is the check that nothing but layout moved. Other files probably need the same treatment and still need a look.